The serial port test file does not match the project's automatic formatter output, so a formatting check, or anyone who runs the formatter, gets spurious churn in it. Bring the file into line with the formatter so later edits carry only real changes.

When the formatter runs over this test file it changes two places. The first is the include block near the top, where `QCoreApplication` comes before the local `Pump.h` header. The formatter probably sorts that group alphabetically with case taken into account, so `Pump.h` moves ahead of it. The second is inside the `APermissionRefusalNamesTheGroupThatOwnsTheDevice` test, where the one-line `struct stat info {};` gets split so the braces sit on their own lines. That is how the current style settings handle an elaborated struct declaration with brace initialization.

I'll accept what the formatter produces instead of tuning the configuration or dropping the `struct` keyword. The aim here is only to make the file pass the formatter, not to argue about style rules. Neither edit changes behavior. Header order doesn't matter for these includes, and `info` is still value-initialized before `::stat` fills it in. No test needs adding. The existing suite should build and pass exactly as it does now.